The Save Path, Recall Path and Monitoring menu entries in the main window are greyed out and do nothing. Users want to save the initial or a recent path, recall it, and monitor paths. While monitoring, the monitored-path list should take the folder tree's place, and a stop button should take the End button's place.

In buildLayout, the folder tree (Dir1) and lstMonitoredPaths already share one local QStackedLayout, treeStack. cmdEnd and cmdStopMonitoring share another, endStack. The comments already describe the swap that monitoring needs. But both layouts are locals, so once buildLayout returns nothing can switch their current index. The new path and monitoring code will live in its own file and be wired by wirePaths after wireMenus. Its startMonitoring and stopMonitoring need to reach those stacks. The simplest fix is to keep the same construction and also store each pointer in a member, m_treeStack and m_endStack, declared in the header and initialised to nullptr. I prefer this to looking the stacks up through parent widgets. It also means the layout code does not have to be restructured.

The header needs a forward declaration of QStackedLayout in place of QStackedWidget, and wireMenus has to stop disabling the save, recall and monitoring entries. A test should check three things. Starting monitoring shows lstMonitoredPaths and cmdStopMonitoring. Stopping monitoring restores Dir1 and cmdEnd. Index 0 stays the default view at startup.